When a key or button goes down and comes back up between two polls of the capture, the capture misses the whole press. This happens with the input-device key, the keyboard key and the right mouse button alike. Only the last event's direction and time are kept, so a quick tap can leave no trace in the log. Every change the device or window system reports should reach the capture, one change per read, each with its own time where one is known. The capture also needs a way to see the live state and to skip past changes it no longer wants.

Today TInputDeviceKey::ReadEvents overwrites m_eventSeen, m_eventDown and m_eventNs for each event of the chosen code, so only the last one survives. Level then reads the key bits and stamps the level only if that last event matches the present state. A press and release read in one batch leave the key bits open, and the capture sees no change at all. TKeyboardKey and TRightButtonTracker have the same flaw, because TKeyboardKey holds a single bool and TRightButtonTracker a single TKeyByte, each with a single stamp.

I plan to put the pending changes into a shared TKeyChanges queue that all three sources use. ReadEvents appends every event of the chosen code as a change with its monotonic time and kEventResolutionNs. Level takes one change per call and returns the taken level, with the taken change's stamp behind LevelStamp. I could instead compare the key bits with the last event, which is the approach the current code suggests. I am not doing that, because no single comparison can recover a change that has already been undone. The key bits stay the authority when nothing is waiting. If the state differs from what the queue believes, because events were lost or not yet read, I reset the queue to that state with no stamp. The device is read in LevelNow, which does no taking, so the capture can ask for the live state separately. CatchUp drops the backlog. Check resets the queue to the opened level, and a lost device returns klLost before anything is taken.

The interface needs LevelNow and CatchUp as overrides, and TKeyInput needs DownNow and CatchUp that route to the source or the tracker. Tests should check a tap read within one poll yields closed, then open, each with its kernel stamp. They should check that a state change with no event comes out unstamped, and that after CatchUp only the present level remains.